The sparse solver builds its network from the single-precision tables, so it loses digits the input text actually carries. It ignores the phase angle written after a transformer's ratio. A branch written with zero resistance and zero reactance divides by zero when its series admittance is formed. The full model should be built from the written figures in double precision, honour phase shifts, and solve groups of nodes joined by zero-impedance ties. The result should also report each tied node's own power and the flow through every tie, because users need those figures.

Today buildNetwork copies each float table of the NetworkModel into a double vector: loads, shunts, limits, resistances, reactances, charging and ratios. Every figure has therefore already been rounded to single precision before the sparse method sees it. The shift tables are always left at cos 1 and sin 0. Every branch gets seriesG = r/d and seriesB = -x/d with d = r² + x², so a branch with r = x = 0 produces a non-finite admittance. The tie table is all zeros and solvedAs is the identity, so followRepresentatives and the grouping machinery never engage.

The reader will now keep a second, double-precision copy of the text's figures in model.written, each rounded once from its digits, together with branchPhase. I take unom, load, shunt B, resistance, reactance, susceptance and ratio from there. Shunt G, the reactive limits and charging G stay from the float tables. Loads need care, because a study may overwrite nodeLoadP or nodeLoadQ after reading. I keep the written value only while it still rounds to the float entry, and otherwise take the float. A nonzero phase fills shiftCos and shiftSin from degrees.

For zero-impedance branches I could substitute a tiny reactance. That would make the matrix badly conditioned and the flows arbitrary. The code already has solvedAs and representatives, so I merge each group of tied nodes onto one representative instead. findTieGroups, which still needs writing alongside, gives the tie mask, solvedAs and whether any ties exist. Tie branches are skipped when forming series admittances, which removes the division by zero.

Merging loses the per-node detail, so distributeTies reconstructs it after the solve. Each non-representative member is given what its own record asks for, which is minus its load. The representative keeps the group total from w.P and w.Q less those shares. For every grouped node I compute the current into its own shunt and its non-tie branches, using the same y/N and y/conj(N) forms as the equations. I subtract that current's complex power, and the halves of its ties' charging, from the node's injection. What remains is what the node sends into its ties. A breadth-first tree from the representative then assigns flows leaf-upward, accumulating into parents. Each flow is signed from the tie's start node. A tie that closes a loop is not on the tree and stays at zero, which is a legitimate choice since the split around a loop of zero impedances is undetermined.

Several edge cases need handling. A group whose representative has zero voltage is cut off, so I skip it and leave its powers and flows as they are. A non-grouped node is untouched. Skipped non-tie branches contribute no current. When the changes carry no load vectors of the full slot size, I fall back to the network's own loads. I only call the redistribution when network.hasTies, so networks without ties are solved without it. Solution needs tieP and tieQ, and the reader, the model's reserve functions and the tokenizer's two-precision readReal have to come along. The CduTokenizer test in the other file already pins the float-stays-bitwise and double-equals-strtod behaviour.

I would test a chain and a loop of ties between loaded nodes. The members' powers should equal minus their loads, the representative should take the rest, and the chain's flows should balance node by node while the loop-closing tie carries zero. A phase-shifting transformer should match a hand calculation. A load edited after reading should be the one used. A network without ties should give the same answer whether or not redistribution exists.